The store's code carries duplicates and dead weight. The pending-order file has its own private helper that runs a one-row statement by id. The shared store helpers already offer nearly the same thing for deletes, under a different name and only for string ids. The totals UPDATE text is written out again instead of using the shared statement. Some store entry points for pending orders and task totals no longer have callers. I want one shared way of doing these things and the unused paths gone, so the store is easier to maintain and harder to let drift.

Right now the pending-order file defines a local run_by_id in its anonymous namespace. It prepares the statement, binds an int64 id and copies SQLite's message into error on failure. The shared store_detail header has delete_row, which does the same thing but takes a std::string id. The accounts and tasks files call delete_row. The kTotals step in write_pending_steps also spells out the UPDATE "transaction" profit/signal/commission statement inline, even though the shared header already has kUpdateTotalsSql for the same columns. So there are two copies of the helper and two copies of the SQL text, and the two can drift apart.

I'll make the shared helper a template over the id type, named run_by_id, since it isn't only for deletes. The string-id callers in the accounts and tasks files and the int64 use here then go through the same code. The pending file includes the shared header, brings in run_by_id and kUpdateTotalsSql with using declarations, and drops its local copy. Its comment also needs to list the pending file as one of the files that share it. One thing to keep an eye on: the template's bind(1, id) has to resolve to the right SqliteStatement::bind overload for both the string and the int64_t case.

While I'm in these files I'll remove add_pending_order, remove_pending_order and write_task_totals, since the pending writer's batched write_pending_steps now does those writes. After removing them, run_by_id is probably not used in this file any more, but the using declaration does no harm. TotalsWriter no longer needs a Store, so its constructor becomes the default one. Every construction site has to be updated, and that still needs checking. Tests should confirm that deletes by string id still report SQLite's error, and that a kTotals step writes the same columns as before.